When two USI engines play a match, every game starts from the normal starting position. Engines that think alike, or that play deterministically, keep meeting the same positions and often repeat the same game, so a long match says little. I want an option, `--random-plies N`, that makes each game begin with N random legal moves. It must be reproducible from the seed, and each random opening should be played twice, once from each side, so neither engine is favoured by it. USI engines only.

Right now main builds `start` with `hirate`, wraps it in a `Taikyoku` and hands it straight to play, so the only thing that differs between games is the engines' own randomness. I will add a function in the match library that plays `plies` moves picked with `std::mt19937` from the legal list from `gouhou`, each going through `usiTeKaku` and `t.sasu`. It stops early if `t.owari()` is no longer `kNone`, so a game that somehow ends inside the opening is not pushed past its end. Main calls it right after building `t`, with the seed `seed[0].value_or(0) + g / 2`. Consecutive games then share an opening, and since games probably alternate colours by index, that pair covers both sides. I reuse `--seed1` and do not add another seed flag, so existing command lines stay the same.

The flag goes through the same `num` helper as the other numeric options, bounded to 0–100, and the usage text gets two lines. gnushogi is the catch. As far as I can tell it is only told the opponent's last move, so it cannot be placed in a position reached by several moves. Rather than play silently from the wrong position, I reject the combination with a message and exit code 2, like the other setup errors. With the default of 0, nothing changes.

The test should pin down three things. Eight random plies leave exactly eight moves recorded with no game end, which proves that every move was legal, since `sasu` would end the game on an illegal one. The same seed gives the same position text. A different seed gives a different one.